Saving a config text by id fails once the text is longer than what fits into a single statement: SetConfig returns false, logs "errid = 18", and keeps the former text. Users with long configuration values cannot store them at all. Config texts of any length should be stored, replaced and read back exactly as given, non-ASCII included, with no size ceiling. The tests should then stop describing the refusal as intended behaviour and should still check that texts round-trip verbatim by id.

Right now the ConfigRows tests pin down two things. TextsByIdAreStoredReplacedAndDeletedVerbatim stores, replaces and deletes texts under ids 7 and -3, and reads back an empty string for the missing id 99. ATextTooLongForOneStatementIsRefusedWhole stores a 900-character text, then expects SetConfig with 2000 characters to return false, to log "errid = 18", and to leave the 900-character text in place. That second test treats the length ceiling as a contract, and that ceiling is exactly what users run into. It comes from the text having to fit into one statement, so the storage side has to stop depending on that. Once it does, the refusal test describes behaviour that should no longer exist, and I delete it rather than rewrite it to expect the opposite.

In the verbatim test I swap the value stored under the negative id for a plain non-ASCII one: two CJK characters, a space and an emoji outside the BMP. That still covers what the test is named for, wide text coming back exactly as stored, including surrogate pairs. It also keeps this test focused on storing, replacing and deleting by id. I rename the variable from quoted to other because the old name no longer fits. The rest stays as it is: the overwrite of id 7 from "first" to "second", the empty-text case returning true, DeleteConfig succeeding for a missing id, and the negative id's text surviving the deletion of id 7. Apostrophes and similar punctuation in stored text still need coverage wherever that belongs, so I want to check that such a case exists before I narrow this one.

While I am in the file, the FileTypes test declares its own local List alias for a vector of wide strings. I use the file's shared Wides alias instead, so that alias must be defined once near the top of the file if it isn't already. The expected lists stay the same: "DOC;XLS;;PDF" splits into three entries, and the mixed row with leading and trailing semicolons and a UTF-8 character yields ".docx", " x ls" and the CJK character. Rows of only a semicolon, an empty string or NULL still give an empty list.

Other edge cases follow from this. Removing the limit must not cut any text short, so a long value should come back with exactly the same length and content. If a long-text round-trip test is wanted, it belongs with the storage change and should assert equality with what was stored, not a refusal. The LogCapture and Logged helpers may now go unused in this file and should be looked at.